Callers sometimes need the plain document file name that an output would get, meaning the sanitised, length-capped name plus the ending for its kind. Today that name is only produced as part of a full path inside a folder, with a collision suffix like "(1)". Other code has to guess or duplicate the rules, and the result can drift from what is actually written.

Right now BuildOutputPath does two jobs in one body. It builds a safe name from the raw name, replaces the first character with '_' in some cases, and chops characters until the UTF-8 size is within MaxNameBytes without splitting a surrogate pair. It then appends outputEnding(kind). Only after that does it split stem and extension and look in the folder for a free name, checking the ".pdf" twin when withPdf is set. None of the naming step can be reached without the folder logic. I'll move the sanitising and the ending into a separate function that takes the name and kind. BuildOutputPath will call it and keep its folder and "(1)" handling as it is, so both paths share one set of rules instead of a second copy that could drift.

The header needs a declaration, with a comment saying this is the name before any "(1)". Tests should check that the new function matches BuildOutputPath's result for an empty folder. They should also cover long names at the byte limit and a surrogate pair at the cut point, and check the leading-underscore case.